The manual correction code and its dialog still use generated, position-based names such as N32Click, FormShow, ComboBox1Change, UpDown1Click and Button2Click, and widget members like comboBox1_ or button2_. Nothing says what these do, so the code, its tests and the menu wiring are hard to read and review. The same problem runs through neighbouring features such as the two-point calibration wizard. I want the operations and widgets to carry names that say what they do: opening the dialog, choosing a method, stepping the value, applying the correction. Behaviour must not change at all.

ManualCorrection exposes its operations under names that only say which widget fired them. N32Click just calls the showDialog_ callback, and registerHandlers puts it in the HandlerRegistry under the key "N32Click". FormShow copies context_.state.status.method into method_ and returns shownValue. ComboBox1Change maps a list index onto a method without telling the meter. UpDown1Click is static and formats position / 10.0. Button2Click writes the edit text as the correction for method_. The header comments already explain all of these except N32Click, so the names are the only thing making them hard to follow.

I name each one for what it does. N32Click becomes openManualCorrection, and its registry key becomes the same string. FormShow becomes takeMethodInForce, because what it really does is lock in the method that is in force when the dialog opens. ComboBox1Change becomes chooseMethod, UpDown1Click becomes textForPosition, and Button2Click becomes applyCorrection. The class comment stops naming TForm6 and refers to the manual correction dialog instead. The bodies stay exactly as they are: the range check in chooseMethod, the isMethod guard in applyCorrection and the formatting in textForPosition are all untouched.

The option the code points toward is to keep the old names and just add better comments. I reject that because the registry key and the test names would still talk about N32 and Button2, and readers meet those names far more often than the comments. In the dialog I rename the member pointers: methodLabel_, methodList_, correctionGroup_, correctionEdit_, upDown_, closeButton_ and applyButton_. I leave the Qt objectName strings ("Label1", "ComboBox1", "Edit1", "UpDown1", "Button1", "Button2") as they are. Something probably finds the widgets by those names, whether tests, style sheets or lookups, and changing them is a separate decision from renaming the C++ members.

The registry key is the one rename that reaches outside the class. Whatever binds the menu item to "N32Click" will stop finding a handler once the key changes, so I still need to find that binding and update it to "openManualCorrection". If I miss it, the menu item quietly does nothing. Default locale arguments and the static-ness of textForPosition stay the same, so existing callers only need the new names.

The same cleanup covers the two-point calibration wizard. FormShow, Button3Click, Button1Click and Button2Click become restart, advance, rememberLowFuel and rememberHighFuel. Its value type CurrencyValue becomes OctaneValue, since the value is an octane figure and not money. The shared test fixture's timer is renamed as well, so this test reads calibrationListTimer where it used to read timerReadTable. Every one of these needs its declarations, definitions, dialog wiring and tests updated together.

The tests should not change what they check, only the names they call. The dialog-opening test should look the handler up under the new key, assert that it is found, call it, and expect dialogShown to be 1 with no port writes. That pins both the key string and the fact that opening writes nothing to the meter. The apply tests keep their exact byte sequences and cached values, including rounding to hundredths, halfway cases going to even, a point accepted under a comma locale, and non-numbers treated as zero. The chooseMethod test still requires no writes and a disabled timer, and textForPosition still turns 15 into "1.5" or "1,5" and -50 into "-5". A rename that breaks behaviour will show up there.